When an administrator restores an account set from a backup, every session still open on it, the restoring session included, just starts getting generic refusals with no hint why. Those sessions should instead get a clear message that their log-in was ended by the restore, so the client can tell the user and send them back to the log-in screen rather than leave them stuck.

Today a restore calls into the session registry's unbindDatabase, which clears the account from every bound session. After that, a read such as QBSCEGetStorInfByUsr or QUSERGetUserGroup just fails like any call made with no account chosen. The restore test only checks that these calls fail, so it cannot tell "you were unbound by a restore" apart from "you never picked an account set." I want the session to remember that a restore ended it. Account-scoped commands, right-checked commands, GetDataBySqlStr and ServerIfCarried should then raise one exception whose text is a shared constant kept in Wire.h. The client can match that text, show a message and return to the log-in. An exception works better than the ordinary failed reply because the client's callServer can catch ServerError and rethrow it, so one string compare is enough there.

The test has to pin this down for both the clerk's session and the admin's own restoring session. I catch RemoteException and compare its text with wire::kLoginEndedByRestore. A plain reply, or an exception with other text, counts as a failure. A fresh client made after the restore must still bind normally. Separately, backup folders are now named by company code rather than key, so the clearing test blocks backup/demo instead of backup/1.